When `tessaly convert` hands a run to the server, the client builds the query from its own hand-kept list of page options. Newer page options never reach the server this way, and the server's help text lists an outdated set: formulas, accessibility, header rows, recalculation and the like. Every page option of `tessaly convert` should travel to the server under the same names and values, both for converting and for keying the records.

In ServerRun::Run the query comes from a local PageQuery helper that appends sheets, split-sheets, images=skip/inline, links=keep, fragment, print-ranges and skip-existing. Any PageOptions field missing from that list, such as formulas, accessible, headerRows or recalc, is silently dropped. The server then converts without them and keys its records without them too, so a run with these options can come back stale or wrong. The cause is that the encoding lives here and not with PageOptions. I will have PageOptions produce its own query with m_pages.Query() and delete PageQuery and the Encoded helper it used. skip-existing is a run option rather than a page option, so I append it here, followed by &records as before. Keeping a second list in this file would only drift out of step again.

This depends on PageOptions gaining Query() and a matching QuerySyntax(). The serve command's help should print QuerySyntax(), wrapped, instead of the hard-coded line, and the server's parser needs a look to confirm it reads the same names. A test should run a server conversion on an xlsx whose cached formula value is stale, plus a non-UTF-8 CSV, with options like recalc and formulas. It should check that the pages show the recalculated result and that changing an option invalidates the records.